Freeing a large form, one that owns thousands of named components, is slower than it should be and scatters its work across the heap. Each owned name costs a separate allocation in the owner's lookup index, and freeing each component releases that allocation again. Each component's list of references is one more heap block. The goal is that creating and freeing many owned components costs little and stays local in memory. Lookup by name must keep working exactly as now, with ASCII case ignored, even while the owner itself is being destroyed.

Today each TComponent keeps FNameIndex as an unordered_map from StringView to TComponent*. The keys are views of the components' own names and use TNameHash and TNameEqual, so no name text is copied. Even so, every entry is a separate node allocation, and every erase frees one. When a big form is destroyed, every owned child is removed from the map one at a time, and each removal frees a node somewhere else on the heap. FRefs is a std::vector of reference pointers, another block per holder, and it is trimmed with EraseLast.

I want to replace the map with a flat open-addressing table of slots, each holding the hash and the component. The table starts at 8 slots, doubles when it would pass half full, and probes linearly. It takes its key from component->Name() rather than storing one. That means Erase must run while the component still has the name it was inserted under, so renames have to erase before the name changes and insert after. Because there are no tombstones, deletion shifts later entries in the run backward. The slot test has to be correct when a run wraps past the end. When the count reaches zero, the table is dropped entirely. Reserving ahead in the unordered_map would not help, because the nodes would still exist.

During the owner's own destruction (csDestroying), I skip the per-child erases. The table is cleared once, and FindComponent falls back to a linear scan of FComponents. That keeps lookups valid in any notifications that fire along the way.

For references, I turn FRefs into an intrusive singly linked list through a new FNext field, newest first. References are usually released in the reverse of creation order, so unlinking mostly finds its target at the head. A static helper walks a list to ask whether any reference targets a given component, which is probably what the vector search did before. That call site still needs a look, and so does whatever copies or moves a reference, so that FNext is never duplicated.

Tests should cover several things:
- Find with mixed case.
- Many inserts that force growth.
- Erasing in varied orders, including entries in runs that wrap around the end.
- A rename, followed by a find under the new name and a miss under the old one.
- FindComponent called from inside destruction.
- References cleared when their target is freed, in both creation order and reverse order.